Several of our test suites each carry a private copy of the same small helpers: one writes bytes to a file, creating parent folders first and sometimes setting its modification time, and one reads a file back, yielding a marker instead when it is missing. The copies have drifted. They differ in name case, in whether they can set a time at all, and in how they set it. We want one shared version that every suite uses, with the same behaviour the tests rely on today, so a fix or change lands once.

The archive test keeps its own WriteFile and ReadFile in an anonymous namespace. WriteFile makes the parent folder with QDir::mkpath on the absolute path, opens the file write-only under QVERIFY, and writes the bytes. When a nonzero MTime is given, it reopens the file read-write and sets the modification time through setFileTime. ReadFile returns the whole contents, or the literal "<missing>" if the file cannot be opened. The FTP engine test, the file operation test and the file-exists dialog test each hold a near-copy. The FTP one has no time parameter and uses QFileInfo::path rather than absolutePath. The file operation one is lower-case and also has no time parameter. The dialog one sets the time through utimensat. None of this is a bug in itself, but four versions of one idea will keep drifting.

I want a single pair in the shared support folder, KVWriteTestFile and KVReadTestFile in support/KVTestFiles.h, and every suite switched over to it. I am not going to keep local wrappers that forward to the shared ones. That would leave four names for one thing and no real gain. The calls are simple enough to rename at each site. The shared writer must take an optional modification time, because existsAnswers passes existingTime and the dialog test relies on exact dates for its old and new files. The shared reader should keep the "<missing>" marker. Then a comparison against expected bytes still fails with readable output when extraction produced nothing, and it does not quietly compare two empty arrays.

A few edge cases matter. QVERIFY inside a void helper only returns from the helper. The failure is still recorded, but the test carries on, and that behaviour is the same whether the helper is local or shared. The FTP copy used path() on an input that may be relative. Moving it to a helper that probably resolves the absolute path should not change anything, since the tests build their paths from temporary folder roots. For the time, I have to make sure the shared writer really changes the modification time, because the archive conflict tests and the dialog's date display both depend on it.

In the dialog test, saveBothRatios goes the same way. It moves out as a shared shot helper, KVSaveShotsAtRatios, next to KVSaveShot, and TShotsOnFailure calls that instead. In the archive test, the anonymous namespace ends up empty. I will leave it as an empty namespace rather than reshuffle the file further. I also need to check the include lists: QDir, QFile and QFileInfo are still used elsewhere in these files, so they stay.

One call in outsideArchiverArguments, SetAddOption(aoIncludeSubfolders, true), probably becomes ambiguous once the new header is pulled in. The likely cause is another aoIncludeSubfolders reachable through using namespace Korvabine, but that needs a look. Qualifying it as ::aoIncludeSubfolders names the global enumerator explicitly. It keeps today's meaning without touching anything else. A few long calls get rewrapped by the formatter along the way; the content stays the same.

No new test is needed. The existing suites are the check, and they should pass exactly as before. The ones that truly pin the shared helpers down are existsAnswers and the file-exists dialog tests, which need the time set. The extract tests need the missing-file marker to keep comparisons honest. The FTP workListOrder test needs nested parent folders to be created.